When a report is handed off to the built-in editor, or a file is opened or saved under a name, the document window's caption shows the path converted to upper case. This system treats "Lease.QVR" and "LEASE.QVR" as different files. The caption therefore shows a path the user never gave, and it can name a file that does not exist. The question asked on closing shows the same wrong path. The caption should show the path exactly as it was given, in its original case, and Save should keep writing to that file.

Today the editor captions each document with its path in upper case. The hand-off tests check this with Upper(folder + "Lease.QVR"), Upper(folder + "Loan.QVR") and Upper(folder + "RovOzevi.QVR"). The tests in the reports window check for "Lease.RTF" and "Spring.RTF" even though the files on disk are "Lease.rtf" and "Spring.rtf". One existing comment says Save "writes the report file, not a file named by the upper-case caption", so the code already guards against saving to the folded name. The folding is a habit from case-insensitive systems. On a case-sensitive filesystem the caption names a different file from the one that is open.

The fix is to stop upper-casing wherever the caption is set: on open, on report hand-off, and on Save As. The caption then matches the real path. The editor tests also say that "Save again writes to the caption's path", so it matters that the caption and the path agree. I could keep the upper-case caption and rely on filePath for saving, as the guard comment suggests. That still shows the user a wrong path in the title and in the close prompt, so I prefer to drop the folding. A related edge case: whether a document has ever been saved should be decided by its path, not by checking the caption for "Untitled". Otherwise a real file named "Untitled" would be treated as never saved and would ask for a name.

In this file, the first test gets a new name. Its caption expectations in the hand-off tests, the rebate test and the toolbar print test become the plain folder + name. The comment about saving is cut down to "Save writes the report file". The second report still opens a second document window, captioned "Loan.QVR" in its original case. The Upper helper may no longer be needed in these tests; I still need to check whether anything else uses it.

The tests should pin down that the caption equals the exact path for an opened file, a handed-off report, and a document saved with Save As. They should also check that editing and then closing with Yes saves to that same file. The editor and reports-window tests need the same update so they expect "Lease.rtf" and "Spring.rtf" in their real case.